When no default printer is installed, a print job from the board ends up as a PDF in the working folder. The user gets no sign that this happened or what the file is called, so they have to go looking through the folder. After a job is written as a PDF, the status bar should show the file's name for a few seconds and then clear it. The message panel's own text must not change, since the board's commands rely on that text being saved and restored.

The form creates a TQtPrinterCanvas whose working folder comes from Settings.WorkFolderPath(), and when no printer is available the job goes out as a PDF file. Nothing on screen reports that. The printer already offers an OnPdfWritten callback that receives the file path, and I only need to hook the form to it. The obvious place for the name is the message panel, Panels[1], but the board service saves and restores that panel's text around every command. If I write the name into the panel, it either gets lost when the panel is restored or it leaks into what the board service thinks the panel says.

So I place a separate QLabel inside Panels[1]. It sits in a zero-margin QHBoxLayout, fills its background so it hides the panel text, and uses the panel's font and centred alignment. It starts hidden. A single-shot QTimer with a fixed interval hides it again. ShowPdfFile sets the label to QFileInfo(path).fileName(), shows it and restarts the timer. Because a restart begins the interval again, a second job before the first name disappears simply replaces the name and keeps it up for the full time. The timer and label are public members, which lets a test shorten the interval.

The test only runs when QPrinterInfo reports no default printer and skips otherwise. It drives a short job through ProcessBoardByte and checks four things: the label is visible, the name starts with "MIRTE Print " and ends in ".pdf", the file exists in the work folder, and Panel(1) is still empty. It then waits, with a bound, for the label to hide.